With the diagnostic echo turned on, a device that keeps sending while an echo message box is open makes the window stack boxes. Each box's own event loop dispatches the next receive notification, which opens another box inside the last one, so the nesting grows for as long as data keeps arriving. Only one echo box should be open at a time, and every received byte must still reach the reply text.

As I understand it, `OnReceiveNotification` drains the channel queue into `session.replyText` and, when `session.echoReceived` is set, shows the received text in a message box through the prompts responder. That box is modal and runs its own loop. Any notification queued meanwhile is dispatched inside that loop, re-enters the handler and opens a second box, and so on. I plan to add a re-entrancy guard around the echo box. A nested notification still appends its bytes to the reply text but does not open a box while one is up. I prefer this to blocking or postponing notifications for the box's lifetime, because that would hold bytes back from `replyText` and could let the queue fill. Whether the guard later shows the text that built up meanwhile in a box of its own, one after another, still needs deciding.

To test this, `RecordingResponder` needs an `onMessage` hook that runs while a box counts as shown, standing in for the box's loop. The test pushes more bytes and calls the handler from inside that hook, up to 50 times. It then checks that boxes never nest (greatest depth 1), that the first box shows "first", and that `replyText` is "first" followed by one "x" for each run that happened. That last check holds whether or not later boxes appear in turn.